The cell summary counts every cell that answered in the last round, and it reports only the first cell at the minimum or maximum voltage. Cells whose modules are down or missing from the latest record can skew the figures. Ties are hidden. The summary feeds /api/state, the page and now the trend. It should count only cells with a current reading and name every cell at the low and at the high.

Right now the summary holds a single 1-based index for the lowest cell and one for the highest, and on a tie it keeps the first. The voltages it summarises come from cells that answered in the last round. Once module liveness and a trend exist, "answered" is the wrong test. A cell should count only if its module is up and it is present in the last record. That probably means the same kind of "reading now" check that the group current now needs before it goes out. Otherwise a stale value can stay as the minimum indefinitely.

I'm replacing the two ints with vectors, lowest_cells and highest_cells, that list every cell at the min or max. The header then needs <vector>. Count stays 0 before the first record and when no cell has a current reading, and in that case both vectors should be empty. The callers in state JSON and on the page that read lowest_cell or highest_cell need a look. Tests should cover ties on both ends, a single cell appearing in both lists, down modules being excluded, and the empty case.